When the clock seed is pinned for a repeatable run, seeding from the performance counter at startup still reads the live counter. That run's random sequence then differs every time. With the seed pinned, the startup seeding should repeat as well, so pinned runs reproduce from their very start.

Today SeedRandomFromCounter always seeds from SDL_GetPerformanceCounter masked to 32 bits. It never looks at whether FixClockSeed is in effect, although SeedRandomFromClock already honours the fixed seed. The random state a run starts with therefore escapes pinning. My fix is for SeedRandomFromCounter to defer to SeedRandomFromClock while the seed is fixed, and otherwise to keep its counter path unchanged. It needs to read the fixed flag, and g_clockSeedFixed is private to the random module. So I'll add a small ClockSeedFixed() accessor next to FixClockSeed and UnfixClockSeed. I could duplicate the seeding logic in the timer code, but that would leave two places deciding what the fixed seed means.

The test pins a seed and checks that ClockSeedFixed reports true. It then seeds from the counter and takes a RandomInt. Next it reseeds with SeedRandom(1) so the state is disturbed, seeds from the counter again, and expects the same value. It unfixes at the end and checks that ClockSeedFixed reports false, so later tests aren't affected.